The grid code decides how to sort, search and load settings by comparing the data-set kind (`TipoTabella`) and the sort mode against bare numbers: 0, 1 and 2 for query, table and in-memory data, and 1 and 2 for single-key and multi-key sorting. Nothing in the code says what each number means, so every branch is hard to read and easy to get wrong when touched. I want these comparisons to read by meaning across the grid's sorting, searching and settings code. Behaviour must stay identical, and hosts must keep setting the kind with the same integer values as today.

Today `TipoTabella` is a plain int, and the grid branches on it everywhere: in `aggiornaMenu`, `databaseImpostazioni`, `afterOpen`, `coloraTitoli`, `caricaAspetto` and `beforeOpen`. `tipoDi` maps the class name of a data set to 0 for `db::Query`, 1 for `db::Table`, 2 for `db::MemoryData`, and -1 for anything else. `sort_.modo` is compared the same way: 1 means a single key held in `sort_.singola`, and 2 means a key list in `sort_.chiavi`. A reader has to remember these meanings, and the two sets overlap, since 1 is a table in one place and a single-key sort in another. That overlap makes a wrong comparison easy to write and hard to spot.

For the data kind I want names with no change to the stored type. The host assigns `TipoTabella` as an int, so I keep the member an int. I add an unscoped enum with an explicit `int` base and fixed values 0, 1 and 2 in the `grid` namespace, next to the class, with a short comment on what it controls. An unscoped enum converts to int, so `TipoTabella == kDatiQuery` compiles against the int member. The default initializer can also use `kDatiQuery` while still being 0. A scoped enum here would force casts at every comparison or a change to the public member's type, and that type is what hosts write to. `tipoDi` should return the named values, and its -1 for unknown classes stays as it is.

The sort mode is internal state, so it can take a scoped `ModoOrdinamento` with `Singolo` and `Multiplo`. The type of `SortState::modo` probably has to change with it, and I still need to check where `SortState` is declared and how `modo` is initialised. If some code relies on a zero "no sort yet" state, the enum needs a value for that, or the current default has to be kept explicitly. Otherwise a default-constructed state could silently become a valid mode.

The rename has to be complete, or the code will mix names and numbers. Besides this file, the double-click handler `dblClick` flips between single and multiple sorting on Ctrl and assigns the mode. `applicaOrdinamento` branches on both the kind and the mode. The search code (`RicercaCampoCorrente`, `ricercaCampo`, `eseguiRicerca`, `eseguiRicercaFiltro`) checks the kind throughout. The helper `ordineGriglia` builds ORDER BY text from the mode. Every one of these needs the same treatment. Any assignment of a raw integer to `sort_.modo` will stop compiling once it is a scoped enum, which helps me find stragglers. Comparisons of `TipoTabella` against literals will still compile, though, so I have to search for those myself.

Edge cases are mostly about keeping values fixed. The enum values must stay 0, 1 and 2 exactly, because hosts and possibly stored settings use those integers. The mode switch in `dblClick` must still copy `singola` into `chiavi` when going to multiple, and take `chiavi.value(0)` when going back. `caricaAspetto` must still apply `setIndexFieldNames` only for tables in single mode when the search dialog is closed. The memory-data sort must still pick its direction from the single key or the first multi key.

A test should pin down that `tipoDi` still yields 0, 1 and 2 for the three classes and -1 otherwise. It should also check that a host setting `TipoTabella` to 1 gets table behaviour, meaning the index is rebuilt and columns are coloured after open. Finally, it should cover a Ctrl double-click moving from single to multiple sorting and back, with the keys carried over, and check that `ordineGriglia` produces the same ORDER BY text for both modes as before.